Before the linear tree builder links tokens, it makes a separate pass over every token node to work out its kind. Both tokenizers already see each token's first character when they create it, so the builder is repeating work that was done a moment earlier, and it touches every node again. The builder should be able to use the kinds the tokenizer already knows. Callers that cannot supply them must get exactly the same trees as before.

In its setup loop, TLinearBuilder fills PrevOf, NextOf and KindOf for each slot. KindOf(i) comes from Kind(At(i)), so it dereferences each token node. Both tokenizers (InternalParse and Tokenize) call core::IsOneChar on sText[i] while creating each tie, so core::TokenKind(sText[i]) is available there for free. I'll add an optional std::span<const char> to BuildTree with an empty default, so existing callers stay as they are. The builder keeps the span only when its size equals Tokens.size(); otherwise it stores an empty span and falls back to reading the nodes. This guards against a stale or partial vector, and a length mismatch degrades to the old behaviour instead of indexing out of bounds. A span is enough: the builder runs synchronously inside BuildTree and the caller owns the vector for the whole call. The caller-side vector could be filled per slot, but then I would have to keep it matched to the list outside the builder.

Both tokenizers need to fill the kinds in token order, one entry per AddTie. FTieKinds should be cleared at the start of each Tokenize. In the differential test, number tokens get kind 0, on the assumption that this matches what Kind reports for numbers; that needs checking. The test should toggle given kinds against the pass-based oracle, so that a wrong or misaligned kind shows up as a tree mismatch.